Several test sources, and at least one library source, are not laid out the way the project's clang-format-style configuration would lay them out. Long assertions and calls are wrapped at points the formatter would not choose. Anyone who runs the formatter, or a formatting check, on these files gets unrelated whitespace churn mixed into their own work. I want these files to already match the formatter's output, so that running it again leaves them untouched. Behaviour, expected messages and test meaning must stay exactly the same.

In this debug-lock test file, three statements are wrapped differently from what the formatter now produces. The `EXPECT_EQ` on the "Can't create lock directory" stderr text breaks inside the string concatenation. The `EXPECT_EXIT` in `UnopenableLockEndsTheProcess` splits its death regex across two lines. The `torvel_test::RunProgram` call in the lock-directory-swap test puts its arguments on a continuation line instead of aligning them after the open parenthesis. The same pattern appears in the string list, read-config, config-startup and string-space tests, and in the `_EXCEPT_` `dprintf` call. Probably the column limit or the wrapping penalties in the formatter config differ from what these files were written against.

I would rather re-run the formatter over the affected files than hand-adjust individual lines. Hand edits tend to drift again, and the goal is that the formatter is idempotent on the tree. The fixture code is under no pressure to change, so I won't restructure any expressions or split long literals into named variables. I'll only move line breaks and indentation.

The main risk is altering a string that a test compares exactly. The lock test checks literal stderr text, including the missing space before "errno: 2". The `EXPECT_EXIT` pattern is a regex with escaped parentheses and a `[0-9]+`. Adjacent string literals joined across lines, as in the read-config command-validation message, must still concatenate to the same text. So I'll check that only whitespace between tokens changes, never whitespace inside quotes. Success means the existing tests pass unchanged and a formatter check over these files reports no differences. Any other files the formatter touches still need a look to confirm they are whitespace-only too.